When a folder or jar has already been translated in place, opening it again loads the translated files as though they were the program. A fresh translation then starts from the earlier run's output, and the files that run added get picked up as part of the program. The program that gets loaded should be what the translator was first given, with the earlier run's own files left out. Separately, a class or properties entry whose name contains a line break or another control character should not be loaded. It should be reported as unreadable, because such a name corrupts catalogue references and summary lines.

Today LoadProgram takes only a path and a file system. For a folder, LoadFolder walks the tree and reads every .class, .properties and .jar file at JoinPath(program.path, item.relative). For a single file, it reads program.path directly. Nothing separates the files the user wrote from the ones an earlier translation in place left behind. If that run replaced a properties file or added a language variant, the next translation reads the replaced contents and the added variant as program input. The result is a translation of a translation. LoadArchiveFiles has a related gap: any entry that passes IsClassName or IsPropertiesName is queued, whatever characters its name contains.

My plan is to give LoadProgram a ReadAs argument that defaults to Found, so existing callers keep their behaviour. When the caller passes Originals, I'll look up the in-place origin and store it on the program as program.origin. The session passes options.readAs and derives facts.translatedFrom from that origin. I'd rather let the origin answer "where are this file's real bytes" through PathOf than have LoadFolder guess backup locations. That keeps the knowledge of how an earlier run stored its originals in one place, the InPlaceRecord side. The output side uses the same record when it decides to replace, restore, add or delete. In LoadFolder, files listed in origin.added are skipped outright, since they belong to the earlier run. Every other file is read through origin.PathOf(program.path, item.relative). For a jar or class input, PathOf is called with an empty relative name. With a default-constructed origin, PathOf presumably has to return the plain path, so the Found mode behaves exactly as before. I still need to confirm that.

For the names, I'll add HasControlCharacter, which flags any byte below 0x20 and 0x7F. The bytes are compared as unsigned char, so UTF-8 names with high bytes pass. A flagged name goes into program.unreadable with an UnsafeName error whose task is Program and whose entry is the name. In an archive that name is the EntryInArchive form; in a folder it is the relative path. This reuses the existing unreadable channel and does not fail the whole load. I only apply the check after the class/properties filter, which in a folder also lets .jar files through. Nested jars and other entries are copied unchanged anyway, so their names never reach a catalogue reference.

There are edge cases to watch. The folder order matters: the added check must come before the control-character check, so that a file the earlier run added with an odd name is skipped rather than reported. A name with a tab is rejected, and so is one with only a DEL byte. An archive entry with a control character must not be inflated at all, so it has to stay out of wanted.

Tests should cover several cases. A folder with an earlier run's record, opened with Originals, yields the original bytes of a replaced file and omits the added files. The same folder opened with Found yields what is on disk. A single jar translated in place is read from its kept original when Originals is passed. An archive entry and a folder file whose names contain a newline each appear in unreadable with ErrorKind::UnsafeName and the right entry, and are absent from classes and properties.